Serializing long strings that contain nothing to escape is slower than it should be. The string copier tests and branches once for every 8 bytes, so large text values spend much of their time on checks rather than copying. Plain runs of 16 bytes or more should go through with fewer checks. Short strings, which is what most object keys are, must stay on their current quick path. The output must stay byte-for-byte the same in every mode, including when non-ASCII bytes are checked or escaped.

Today `copy_plain` does all the work itself. Under 8 bytes, it reads two pieces that may overlap and makes one `needs_attention` check. From 8 bytes up, it loads one 64-bit word at a time, calls `needs_attention(word, mask)`, and stores the word if the check passes. It then rereads the last 8 bytes as one word, so the tail costs only one more check. When a word fails, it hands off to `copy_plain_bytes` from that word's offset, which finds the exact byte. The result is one compare-and-branch per 8 bytes, and on long plain text that branch is the loop's main cost.

The word test is already an exact "some byte needs attention" test: it ORs the below-space, quote, backslash and non-ASCII terms and masks the high bits. I want to keep that arithmetic as it is but stop collapsing it to a bool inside. If the helper returns the masked high bits, I can OR the results for two words and branch once per 16 bytes. The OR is nonzero exactly when one of the words is, so no match can be missed. The comment has to say that a set bit may also appear above the byte that caused it, because borrows carry upward. Only "zero or not" is meaningful, and that is all I test. I'll keep a bool `needs_attention` wrapper over it, so the short path and the single-word checks read the same as now.

I'm moving the 8-bytes-and-up path into its own function, so `copy_plain` stays small for short keys, where one check covers the whole key. The copy of `m_non_ascii_mask` into a local goes into the new function with the loop. The stores through `out` could alias the member, and the local keeps it in a register. In the short path every check comes before any store, so reading the member there directly costs nothing. I'm not reaching for SIMD intrinsics, since that would tie the file to particular targets. I also won't unroll past two words, because that only makes the leftover handling longer.

The new loop runs in three stages, tracked with pointers. It takes 16-byte pairs while `last_word - in >= 16`, then single words while `in < last_word`, then rereads the final word at `last - 8`. After the single-word stage, `in` sits at or up to 7 bytes past `last_word`. So the final store at `out + (last_word - in)` lands at or before `out` and only overwrites bytes already written with the same values. When a pair fails, I fall back to `copy_plain_bytes` from the start of the pair. That rescans up to 16 bytes one at a time, which is correct and only costs extra on the way to an escape. The returned count is `in - first` plus what the byte copier reports, which matches the old offset logic. Exactly 8 bytes skips both loops and makes the single final check.

The `out` buffer still needs room for `last - first + 8` bytes, and the tail store stays within that. Callers of `copy_plain` keep the same contract and the same return value. The short-path branches do not change apart from reading the mask directly.

Tests should compare the output against a byte-wise reference for lengths across every boundary: 7, 8, 9, 15, 16, 17, 23, 24, 25, 31, 32 and 33. For each length, place a quote, a backslash, a control byte and a byte from 0x80 at every position, including the second word of a pair and the reread tail. They should also run with non-ASCII checking both on and off, and check both the copied count and the bytes written.